The character state that inline markers switch keeps its vertical position and its tracked-change mode as free-form strings. Those strings are "", "sub" or "sup", and "", "del" or "ins". The raw-paragraph code already carries an open deletion or insertion across paragraphs as its own three-way state, so there are now two ways of saying the same thing. The size and width markers (---, --, ++, +++, <<, <<<, >>, >>>) are also hard-coded in one long if-chain, separate from the decoration tables the rest of the dialect relies on. I want one shared tracked-change type, a typed vertical position, and the marker scales taken from a single table. Behaviour must not change.

Today `CharsState::apply_font_decorator` walks a long chain of string comparisons. For the size markers it calls `toggle_scale(font_scale, x, x)` with 0.6, 0.8, 1.2 and 1.4. For the width markers it calls `toggle_scale(font_width, target, back_from)` with paired values: "<<" sets 1.2 and undoes 0.8, "<<<" sets 1.4 and undoes 0.6, and ">>" and ">>>" are their mirrors. `track_changes` is a `std::u32string` set to "del" or "ins" when it is empty and cleared otherwise. The closing markers "<-" and "<+" clear it. `initialize` clears both `sub_or_sup` and `track_changes` as strings. The underline, highlight and font-colour lookups come from the inline `font_decorators` header.

Raw-paragraph handling has its own `TrackState` enum for the same three states, so the deletion-or-insertion mode is spelled two ways. I am moving that enum into a shared `TrackChange` header under inline. `RawParagraph::prepare_track_changes` and `advance_track_state` will take a `TrackChange&`. `CharsState` will hold a `TrackChange` and an `ooxml::VerticalPosition` that defaults to `baseline`. The string compare "empty" becomes a compare against `TrackChange::none`, and the toggle semantics stay exactly as they are: an opener while a change is open still closes it. I am not fixing that quirk here, because this change is meant to preserve behaviour.

For size and width I would rather not keep a second copy of the numbers. The decoration tables in the dialect layer should own them: a marker, its scale, and for width the value it sets and the value that closes it. A small `find_marker` template does a linear scan over the entries and compares `entry.marker` with the marker. Both tables are tiny, so a map would gain nothing. The template lets one helper serve both tables. The underline, highlight and colour lookups move to the `dialect::` namespace as well, and the include changes to the dialect header. I need to make sure "---" and "--" cannot be confused. The scan compares whole markers, not prefixes, so table order does not matter for correctness. The width table must also keep the asymmetric close values: "<<" must close on 0.8, not 1.2.

Every other reader of `sub_or_sup` and `track_changes` as strings must now change. That covers whatever sets sub/superscript from `_{`/`^{` markers and whatever writes `w:del`/`w:ins` or `w:vertAlign` into the document. I still need to find those with the compiler. The paragraph classifier's `is_font_decorator` and `match_font_decorator_at` move to `dialect::`. The unused `contains` helper beside `remove_one` can go.

The tests should pin down that each of the eight size and width markers produces the same scale as before, both on opening and on toggling back. The "<<" then ">>" mix is a case to check. They should also show that "->" followed by "<-" yields none, that "+>" while a deletion is open yields none, that `initialize` resets the vertical position to baseline and the tracked change to none, and that a deletion left open at a paragraph's end still carries into the next paragraph.